"Dün gördüğün kız benim kardeşim." comes out as "... qız mənim qardaşım." "Kardeş" means either brother or sister. When a girl or a woman earlier in the same sentence is its subject, Azerbaijani needs "bacı", giving "... qız mənim bacım." This sentence is still listed as waiting in the second variants samples, and it should match its reference.

Right now "kardeş" is always translated with its default stem, "qardaş". The sample list for the second variants keeps this sentence as waiting, and the note on it says the sibling's sex has to come from the clause. I want a word-level pass in the adverb-and-year rule loop, next to addPredicateCopula and addPossessedPredicateCopula. It applies to an unabsorbed, found noun "kardeş" whose trailing punctuation ends the sentence. It walks backwards through the unabsorbed words and stops at an earlier sentence mark. If it finds a bare "kız" or "kadın" noun with no suffix, it swaps the stem to "bacı" and rebuilds the suffix chain through TrAzSuffixChain. If that chain fails to analyse, it leaves the word alone.

The edge cases matter. A girl in a previous sentence must not count. A genitive "kızın", being suffixed, is the owner and not the subject, and a sentence with no woman at all stays "qardaş". The tests should pin down all of these alongside the positive cases with "kız" and "kadın". After that the waiting map for the second variants empties out, because every sentence there now gives one of its references.